Two things in the desktop GUI are not checked today. The settings dialog can show labels or titles that are cut off at the default desktop font, and nothing catches it. The dialog's padding option, which chooses whether small gaps between loaded records are filled with 0xFF or 0x00, is saved, but nothing confirms it changes how files loaded later are built. I want both covered. The dialog should show every text in full, and a hex file with a small gap loaded after the settings are saved should come out as one contiguous block filled with the chosen byte.

The GUI tests already open the settings dialog in dialogWidgets and check group titles and tooltips. They do not check whether any widget's text fits inside the space it is given. At the moment nothing would notice if a long title or checkbox label overflowed at the standard desktop font size. I plan to construct a DesktopFont for the whole test, so the font is fixed and the layout is measured the way users see it. Then I compare the comma-joined result of clippedTexts(dialog) with an empty string. Joining the result means a failure names the clipped strings instead of just reporting a count. I should confirm that the DesktopFont helper and clippedTexts exist in the test support code, or add them.

The settings round-trip test currently asserts only that the options were stored: settingsFileOption, logOpen and whether the log file exists. It never shows that ffPadding reaches the loader. The clearest end-to-end check is to load a real file through pageContainer->pageContext.loadRecord after the settings are applied. I use a hex fixture with four bytes at address 0, then four at address 8, leaving a four-byte hole. The loader should close that hole, giving one segment of 12 bytes. Byte 5 falls inside the hole, so it must equal 0xFF when ffPadding is set and 0x00 when it is not. That pins down both the merge and the fill value.

takeRecord<FileData> has to succeed on the result, which confirms the loader returns plain file data. The checksums in the new fixture need to be correct, or the load will fail for the wrong reason. Because this case runs in the parameterized test, both padding values get exercised.